When two desks have the same admission open, the second desk's "Grabar Alta" still goes through. It writes a second signed discharge note for a patient who already left. A discharge that another desk already recorded should stay as it is. The second desk should be told the patient was already discharged and shown that discharge.

Today grabarAlta takes the admission's lock in escribirNota, appends the signed note, and runs qInternadosAlta. It rolls back and fails only when no row was affected, which it reads as the admission no longer existing. It never checks whether the admission was discharged meanwhile. I will make qInternadosAlta affect open admissions only. That condition probably has to be added to its SQL, which still needs a look. Zero rows then means either the admission is gone or it is already discharged. To tell these apart, escribirNota returns the FECHA_ALTA and HORA_ALTA it read under the FOR UPDATE lock; an empty result means the admission is gone. The lock read is better than a separate check before the transaction, because that check would miss a discharge committed by a desk we are waiting on.

grabarAlta becomes bool and takes the Internado by non-const reference. When the admission is already discharged, it commits nothing, so the note goes with the rollback. It sets `i` to the existing discharge's date and time and returns false. TAlta::Button22Click then shows "La internación ya fue dada de alta." and redisplays the detail with that discharge. The test should cover a discharge committed before the click and one committed while this desk waits on the lock. In both cases only the first desk's note should remain, two notes in total for that admission.